When pending review proposals are restored at startup, the app decides whether the user's own text was the file's saved text by checking whether a recovery copy exists. That guess can be wrong, for example when a recovery copy is kept for another reason. The decision should instead come from whether the user's text really matches the file the review was based on. Otherwise an Accept may ask or behave wrongly about overwriting the saved file.

Right now `restorePendingProposals` sets `beforeSavedAtBase` to true whenever `RecoveryFileManager::hasRecoveryCopy` is false for the path. That leans on an assumption about `CurrentFileKeeper::keepTextForRecovery`: that a recovery copy exists only when the text was unsaved. The assumption is indirect and probably breaks, for instance when the file is gone from disk and its unsaved text is kept anyway. The pending record already carries a `base` with a `sha256` of the bytes the review was made against. So I can compare hashes: the user's `before` text was the saved text exactly when its bytes hash to that value.

The file may not be UTF-8 on disk, so I hash `before` both as UTF-8 and as encoded by `KnownTextForms::encodeFor` for that path. A match on either counts. If there is no base, or its hash is empty, I leave the flag at its default rather than guess. In the tests, the deleted-file message check should be looser, and the diagram case should reject all changes so that no review carries over into later cases. The tests should also check that the user's own text comes back after rejecting.